When the X server goes away while the program runs, Xlib's default reaction calls exit(), and the shutdown that follows waits forever for window-system replies that never arrive, so the program hangs. It should end promptly with a clear message and a log entry.

Today, once video is up on X11, a broken display connection reaches Xlib's default I/O error handler. That handler calls exit(), so the normal shutdown runs, and its window-system calls block on a server that no longer exists. Installing our own handler with XSetIOErrorHandler inside InitVideo, and only when SDL's current driver is "x11", lets us intercept the loss. The handler must never return, because Xlib would then exit() anyway. So it reports on stderr and ends the process right away through EndProcess with kDisplayLostExitCode, skipping the shutdown entirely. That is better than trying to make the shutdown cope without a server.

The application still wants the reason in its log, so I'll expose SetDisplayLostHandler and let the main loop register a callback that calls MV_LOG. That callback may make no window-system call. I'll store the callback in an atomic, since the fatal handler can fire on whatever thread notices the break. The Xlib handler covers every connection in the process, which is acceptable here. A test should kill the X server while the program runs and check three things: the process ends promptly with exit code 1, the message appears on stderr, and the log entry is written. It is also worth checking that other video drivers are left untouched.